A compound unit can grow without limit through products, quotients, parsed texts or loaded pickles. Some operations, such as the quick normalisation that compares pairs, are quadratic in its size, so one input can make a call run unboundedly long. Results that grow too large should fail with a clear ValueError. Exponents and dimension components loaded from outside should be checked the same way operations already check their results.

Today `representable` takes a whole UnitCollection, so a loader that reads one exponent or dimension component has nothing to test that single number against. I am adding a per-number overload that applies the same bound: magnitude below 2**53. It uses `std::fabs(x) < 0x1p53`, so NaN and infinities fail the comparison and are rejected without a separate check. This is why the header needs `<cmath>`. The pickle reader can then reject a bad exponent or dimension before any sum relies on it.

For the size problem I want one shared cap, `kMaxUnits` at 1024. That is generous next to the handful of units a real quantity holds, and it keeps the pairwise normalisation bounded. The cap lives beside the collection, so products, quotients, the parser and the loaders can all compare against the same number. When a result would exceed it, they report the new TooManyUnits error, which carries the attempted count and the limit and maps to ValueError. Each of those call sites probably still needs its own check. Tests should show that a result at 1025 units is refused, a result of exactly 1024 still works, and a loaded exponent of NaN or 2**53 is rejected.